The main window is still only an empty frame titled "Morvaine". It has no menus, no toolbar with the zoom list and command buttons, no drawing area, no scroll bar and no status bar. So none of the program's commands can be reached from the Qt front end, even though the controller already decides what every command does and what the window should show. The window needs to become the program's real main form, built from the same pieces as before. All of its decisions should stay in the controller, so the GUI layer remains a thin, testable shell.

Right now MainWindow is a bare QMainWindow whose only constructor takes a parent. It knows nothing about the project, the settings, the language file or the platform services, and nothing connects it to MainController. The comment in it already says the menus, toolbar and drawing area would be wired to MainController "as they land". This is that step. The controller talks to its window through the MainView interface, so the window has to implement MainView. It also has to own the controller, because the controller needs a view to exist.

I want the window to hold no logic. The cleanest way is one QAction per command, keyed by the command's name. The menu item, toolbar slot, command button and pop-up entry all share that one action, and triggering it calls MainController::runCommand with the name. The MainView calls setCommandEnabled, setCommandChecked, setCommandVisible and setElementText then reduce to a lookup in a name-keyed map. I'll use std::map with std::less<> so a string_view looks up without making a copy. The alternative is a dedicated slot and member per menu item. That would spread command logic into the GUI and repeat the controller's knowledge, so I'm not doing it. Buttons that aren't actions go in their own map, and the toolbar keeps its positional slots in a fixed array, so "Toolbar1(k)" style references map by index.

The constructor gains references to RibProject, Settings, LanguageFile, Texts and PlatformServices, and builds the controller from them. PlatformServices is stored because closing and the feature dialogs need it. On the platform side, QtPlatformServices gets setParentWidget, so once this window exists the message boxes and file dialogs centre on it. The code that starts the program probably has to construct the window with these objects and call that setter; I still need to check main. I'll build in separate steps: menus, toolbar (zoom combo and six command buttons), centre (DrawingArea plus scroll bars) and a three-panel status bar, with accessors so tests can reach each part.

Closing needs care. The controller decides whether to ask before ending, so closeEvent has to route through it. requestClose then sets closeConfirmed_ so the second close goes through without asking again. For --quit-after-show, closeWithoutAsking skips the question entirely. The firstShown signal fires after the drawing area first paints, so that flag knows the window really was on screen. Modeless feature dialogs are kept as QPointer entries. A dialog that has already been deleted becomes null rather than a dangling pointer, and closeFeatureDialogs walks the list for the clear, the language dialog, an airfoil load and the end of the program.

The drawing goes through beginDrawing/endDrawing, which hand the controller a DrawingSurface backed by the DrawingArea. clearDrawing and scroll position feed the same widget and the horizontal bar. The controller also needs to fill the zoom list and show an item in it, but a programmatic change to the combo must not trigger the command again. Programmatic updates to the zoom list and scroll bar will need their signals blocked.

Tests should pin down several things. Every command name resolves to exactly one action, and menu, toolbar and button all trigger the same one. setCommandEnabled/Checked/Visible reach that action. setStatusText lands in the right panel. setZoomItems and showZoomItem do not run a command on their own. Closing via requestClose doesn't ask twice, and closeWithoutAsking never asks. A feature dialog deleted early is skipped safely by closeFeatureDialogs. setCaption should also change the window title.